The ado layer's engine-error helpers still have Spanish names, ado::ErroresMotor and ado::UltimoErrorMotor. Meanwhile the notification hooks next to them are being named in English (NoteEngineError, NoteFailedFile, NoteUncertainCommit, NotifyWait). Callers in the uncertain-order resolution code still use the old names, so the public ado surface mixes two languages. Code that reads the engine-error count and the last engine error should use the English names, EngineErrors and LastEngineError, so the API reads consistently. Behaviour must not change.

In this file, `Encontrada` reads the engine's error counter before a guarded read through `vb::RunStepsIgnoringErrors`. It reads the counter again after closing the recordset and sets `leido` only when the two values match. That is how it tells a clean read from one where a statement failed quietly. `Resolver` then copies the last engine error text into `motivo` when the lookup gives no answer, and into `listado` when sending the first statement fails. These call sites use `ado::ErroresMotor` and `ado::UltimoErrorMotor`. Those names now clash with the English hooks that record the errors, such as `detail::NoteEngineError`, and with the English rename happening around them.

I am doing a pure rename at the call sites: `EngineErrors` for the counter and `LastEngineError` for the message. I am not adding aliases under the old names, because two names for one counter invite drift and make it harder to find every use. The comparison logic stays exactly as it is. The before-and-after equality check in `Encontrada`, the `std::nullopt` return when `leido` is false, and the order of the `Desenlace` results are all untouched.

Other code also has to move. The declarations and definitions in the ado layer need the new names. A comment on `ErroresAlIniciar` still names `ado::ErroresMotor()` and needs updating. Any other caller that compares engine-error counts probably needs the same edit, and a full build will flag anything I miss. On tests, I want one that pins the behaviour: a failed statement inside the read raises `EngineErrors()` so that `Encontrada` returns empty and `Resolver` reports `SinSaber` with the last engine error text as its reason.